The daemon limits unauthenticated TCP connections only as one shared total. A single remote address, or one IPv6 network, can take every slot and keep legitimate clients out. TCP clients also get the same long hello timeout as local ones. Each network peer should get only a small share of those slots, and network clients should face a shorter deadline.

Right now the Daemon keeps a plain vector of Session pointers and one SessionContext shared by Unix and TLS connections. refusal() looks only at the transport, so it can count sessions but cannot tell who opened them. I need to keep a peer key next to each session. I'll make the vector hold a small struct with the session pointer and a key string. The key is empty for local sessions. For network ones it is the IPv4 address, or the IPv6 address cut down to its /64, because one host usually gets a whole /64. refusal() then takes that key and can check the per-peer count (the new max-unauthenticated-per-peer option) alongside the global cap.

For the timeout, I'll keep two contexts. The network context is a copy of the local one with helloTimeoutMs replaced by handshakeTimeoutMs, so the engine, tokens and frame timeout stay shared. The destructor, start() and accept() all need updating for the renamed context and the struct element. Tests should check that the per-peer limit refuses a third connection from the same address while another address still gets in. They should also check that two IPv6 addresses in one /64 count as the same peer, and that IPv4-mapped addresses count as IPv4.